The benchmark programs each carry their own copy of the same timing code: the median of a set of runs, the conversion of elapsed nanoseconds to milliseconds and, in the word-search benchmark, a whole block that runs the sqlite3 shell several times and reads its timer output. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. The benchmarks should share one implementation of this timing, while still measuring and printing what they print today, including the shell's count, in-shell time and whole-process time.

Today the word-search benchmark defines its own `median`, which sorts a copy and takes the middle element. It turns `QElapsedTimer` readings into milliseconds by hand with `double(t.nsecsElapsed()) / 1e6`. It also has an inline loop that, when a sqlite3 executable is found, starts the shell read-only on the database `kRuns` times and feeds it a script with `.timer on`, a `count(*)` and a `SELECT *` ordered by category. For each run it records the whole-process time, adds up every "Run Time: real" figure as the in-shell time, and takes the count from the first output line. The start-up and integrity-check benchmarks repeat the same `median` and the same millisecond expression. The duplication is the whole problem.

I am moving these pieces into a shared header, `BenchTiming.h`, under a `benchwindows` namespace. Each file then pulls in `median` and `msSince` with using-declarations, so the call sites that already say `median(...)` do not change. The shell loop becomes `shellScan(shell, path, where, kRuns)`, which returns a `ShellTiming` with `inside`, `process` and `count`. The printing uses those fields directly, so the helper has to return the medians itself rather than the raw vectors. I pass only the WHERE fragment, `" WHERE perigrafi LIKE '%καλημέρα%'"`, because that is the part a caller varies. The table, the two statements and probably the ordering by category belong inside the helper, and I need to keep them the same as the script this file builds now. The alternative is to share only `median` and `msSince` and leave the shell loop here. I reject it because a second benchmark comparing against the shell would copy the loop again.

Edge cases. When `findExecutable` returns an empty string, the old code skipped the loop and left the count at -1. `shellScan` is now called unconditionally, so it must return straight away on an empty path without starting any process. The printing branch still checks `shell.isEmpty()`, so nothing it returns is shown in that case. If the shell exits early or prints no timer lines, the in-shell time should come out as zero, as it did, and not fail. The count should still come from the first line of output.

Other changes follow. This file no longer needs `QProcess`, `QRegularExpression`, `QElapsedTimer` or `<algorithm>` itself. It still declares a `QElapsedTimer` for its own runs, though, so the header has to include `QElapsedTimer` (and `<vector>`), or that type must stay reachable some other way. The start-up and integrity-check benchmarks get the same include and using-declarations, and their hand-written conversions become `msSince(t)`. Any other benchmark with its own `median` probably needs a look.

A check should confirm that the printed figures keep their meaning. For the same database, the shell count must match what the old inline loop reported, and `process` must be at least `inside`. With no sqlite3 on the path, the "not found" line should print and no process should be started. A simple test of `median` on odd and even sizes would pin down that it still takes element `size / 2` after sorting.